The flash simulation only models AMD-style JEDEC chips such as the AM29F010/020/040, EN29F040 and A29040. It has nothing for the SST39SF010A, SST39SF020A and SST39SF040, even though the programmer should identify and handle them. These SST parts accept the same command set but behave differently. They decode addresses A0–A14, so commands at 555h/2AAh are not recognised. Their program and erase times are fixed, and they raise no time-limit flag. They also support both a one-cycle and a three-cycle autoselect exit. Pin-level tests are needed for these behaviours, and the chips should be usable wherever the AMD simulation is used today.

The pin-level test fixture, Pins, is built around JedecFlash. Its constructor makes a JedecFlash from a filled buffer, Flash32Wiring and FindJedecFlashVariant, and the chip member has that type. Once there is a separate SstFlash simulation, which the flash-ID test now casts to alongside JedecFlash through a common ParallelChip, this fixture cannot drive it. I don't want to duplicate the whole pin driver (Set, Command, Write, Read, Wait) for a second chip class.

I plan to template the fixture on the chip type as PinsOf<Chip>, with JedecFlash as the default. Pins and SstPins become aliases, so every existing AMD test keeps compiling unchanged. I also considered a common base class with virtual access. But the tests call CurrentMode() and compare it against each class's own Mode enum, so they need the concrete type. A template provides that. Construction differs only in the variant lookup, FindSstFlashPart versus FindJedecFlashVariant. A small MakeFlash helper with an if constexpr on std::is_same_v keeps that in one place and returns by value, so the member initialiser stays simple.

For SST behaviour, the first thing to pin down is address decoding. The SST39SF parts decode A0–A14, so the AM29F010's short-form cycles at 555h/2AAh must do nothing. The test sends autoselect, program and chip erase that way on the SST39SF040 filled with 5Ah. It then checks that nothing changes and the chip is still in Read mode. The converse is just as important: A15 and above are don't-care. Autoselect issued at 75555h/72AAAh must still return BFh and B7h. The single 0xF0 write then returns to array data. On the SST39SF010A, the three-cycle F0 exit must also work, and device ID B5h must read back before it.

The second point is timing and status. I use the datasheet's typical times for the expected values. Byte program takes 14 µs, a 4 KiB sector erase takes 18 ms, and a chip erase takes 70 ms. The test reads twice right after a program write to check two things. DQ7 must show the complement of the written bit 7, since 3Ch has it clear. DQ6 must toggle between the reads, and the mode must be Programming. After a short further wait, the cell must read 30h, because programming only clears bits. Asking for a 1 where the cell holds 0 must finish without any error flag, because unlike the AMD parts these chips have no time-limit bit.

The erase checks cover boundaries. A sector erase at 13456h must still be busy at 17 ms and done by 19 ms. Afterwards 13000h and 13FFFh must read FFh, while 12FFFh and 14000h keep the F0h fill. The chip erase must ignore a program command issued during it. It must still be busy at 69 ms, and when done every one of the 256 KiB bytes must be FFh. The test uses std::count, so I should make sure <algorithm> is reachable. It probably comes in through the existing headers, but that is worth checking.

Beyond this file, SimSstFlash.h has to exist with SstFlash, its Mode enum and FindSstFlashPart. The flash-ID tests need an InsertAnyFlash that returns ParallelChip, plus the kSst39SF rows. The catalog rows for the SST parts also need to come after the first forty fixed rows, so that existing row numbers do not shift.